The login test and the serve command test each carry their own copy of the "grab a port that was free a moment ago" socket code. We want that logic to live in one shared place, so the tests stay short and any fix lands once.

In ServeWithAGoodUsersFileAsksForLogin, the test opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and uses that port for "serve --listen". The serve command test has the same code in a local FreePort helper. Neither copy checks the return values of socket, bind or getsockname. I'm keeping that behaviour as it is for now, so the move stays a pure refactor.

I'll move the helper into a shared header, server/free_port.h, and call FreePort() from both tests. The other choice would be to let this test reach into the serve test's anonymous namespace, but it can't see that, and a shared header is the natural home. After the move I need to check that the socket headers are still needed in each test file, and that the build target for the new helper is wired up. The port can still be taken between the close and the server's bind, the same as before. That race is not something a test can pin down, so the existing login-prompt assertions stay as the check.